When a naming run renames a folder whose new name comes from the folder on disk (a Format pattern with `<DATE>`/`<TIME>`, counts and the like), the folder ends up with a different name than the preview showed. The run renames the folder's contents first, and that changes the folder's time and counts before its name is made. A folder must get exactly the name the preview displayed.

Today executeNaming walks files first to last, then directories last to first, so a directory's contents are renamed before the directory itself. Each directory's new name is made only when the walk reaches it. For a mode whose names read the items on disk (Format, Mp3, file-type detection), renaming the files inside a folder stamps the folder's modification time. A file moved into a new sub-folder also changes what the folder counts. The folder's name is therefore computed from a state the preview never saw. I don't want to reverse the walk order, because contents must still be renamed before their parent. Instead I'll make all directory names up front, before the first rename, the way the preview does. A failure while making those names then renames nothing at all.

The header comment of executeNaming needs to say this. The loop needs to respect only-selected when it precomputes, so a filter that doesn't record exclusions is useful there. Normalize also has to stop turning a sub-folder marker in the old name into a folder. The test should set a folder's time, ask the preview for its Format name, and run. It should then check that the folder exists under the shown name and that lastRunFileCount is 2.